The configurator has no way to look back at the configuration history from the window. Users need a tool-bar button that opens the history, lets them browse its entries and load one into the window the same way a saved configuration file is loaded.

Today the window's tool bar ends with TBSaveReportPdf, TBClear and TBHelp, and TForm1 can load a file only through ReadFromFile, via the open dialog. A history entry is a file plus a date and time, so I am giving TForm1 a ReadFromHistory that shares loadConfiguration with ReadFromFile. It takes the entry in place of the dialog's first answer, and a Retry falls back to an ordinary archive load. The dialog belongs to the window, not the form. So TBHistoryClick only emits historyRequested, and ConfiguratorWindow answers with a modal HistoryDialog built on form_. It calls Index() and then exec().

The connection is direct, not queued, on purpose. The dialog has to run while the click still holds the command gate, so its loads count as that command and nothing else can start in the meantime. A queued slot would run after the gate is released. The preview lines the dialog needs are the same ones "kvc7345 show" prints, so I am moving that printing out of the show command into ShownConfigurationLines and letting both use it. Tests should check that TBHistory is shown and wired to its handler. They should also check that HistorySourceName reads "config.log (7 Dec 2026 10:15:02)" and that the show output stays line-for-line the same.